The timing diagram window only shows a picture. Users want to edit step durations right on it, by dragging or with the arrow keys. Each run of such edits should undo as one step and survive undo. The window's diagram should also show each step's start second, counted from the cycle start, above the bars. The passport's diagram should stay as it is.

Today TTimingDiagram keeps SectionX and RowTop private. It has no way to turn a pixel back into a second, and no way to report where the band of bar rows starts and ends. The canvas that is about to move out of the view into its own class needs exactly those for hit tests and drags. So I am making SectionX and RowTop public and adding SecondAt (unrounded, unclamped, so the caller decides snapping), BarsTop, BarsBottom and a Layout accessor. The cumulative seconds line goes behind a layout flag with its own height, off by default so the passport picture is unchanged. RowTop must then add CumulativeHeight whenever the flag is on. Otherwise the bars would overlap the labels, and every point from PointAt would be off by that much.

BarsBottom is RowTop(TrendCount()). Labels that would touch the previous one are skipped. A test should check that the rows shift only when Cumulative is set, and that SecondAt inverts PointAt.